The Select Port dialog lists the system's serial ports only by short names, with /dev/ttySn devices shown as COM names. Nothing says which physical adapter each entry is. With several USB adapters attached, the user cannot tell them apart. The list should show each system port by its real device path, together with what the system reports about it: description, maker and serial number where known. Choosing a listed port should return that path. Typing a COMn name, a device path or a TCP endpoint must keep working as it does now.

Today the dialog fills the port box from `TLink::ListSerialPorts()`, which returns a flat QStringList. Each entry is `PortNameForDevice(systemLocation())`, so a ttyS device shows as a COM name. Duplicates are dropped and `SortPortNames` orders the list. The rest of what `QSerialPortInfo` reports is thrown away, so nothing is left to tell identical-looking adapters apart. I will change `ListSerialPorts` to return entries that hold the raw system path plus a description. The description joins the trimmed, non-empty, distinct values of description, manufacturer and serial number with commas. A path already seen is skipped. The sort still goes through `SortPortNames`, and it now has to order whole /dev paths sensibly, for example ttyS2 before ttyS10 and ttyUSB2 before ttyUSB10. That function probably needs a look, and its unit test should pin down that ordering.

For the dialog I could format "path — description" as the item text. But the editable box would then put that whole string into the edit field and hand it back as the port name. Instead I give the combo a two-column QStandardItemModel and a QTreeView popup with no header and no root decoration. Only column 0, the path, is the model column, so `findText` and the edit text see just the path. `ComboPort->clear()` empties that model. The trailing "hostname:portnumber" row goes in through `addItem` and gets an empty second column. After filling, I size both columns to their contents, let the last one stretch, and give the view enough minimum width to show both.

The test should check three things. First, each model row reads as the path and description from `ListSerialPorts`, followed by the hostname row. Second, picking row 0 returns the first port's path, or the hostname placeholder when there are no ports. Third, a typed COM3 comes back unchanged. It should also assert that every listed path begins with /dev/.